The drive and volume pages only ever show a single placeholder entry, and pressing refresh just redraws that same entry. They should list the drives and volumes actually present on the machine, and a refresh should pick up devices that have been attached or removed since the last look.

Today `on_init_finished` passes a lone default-constructed `drive_item_s` to `set_drive_list`, and a lone `volume_item_s` to `set_volume_list`. `refresh_drives` only calls `fill()` on the stored vector, and `refresh_volumes` re-applies the stored list, so nothing is ever discovered. I want both pages fed from the discovery code in devices: `drive_items()` and `volume_items()` at startup, and `enumerate_drives()` or `enumerate_volumes()` followed by a fresh read on refresh. Those return `QList`, so I switch the members and the setter parameters to `QList` rather than converting. That also removes the `size_t` casts, because the row can be compared and indexed as an int.

Replacing the list invalidates pointers into it. `partition_window_c::searched_drive` holds a raw pointer to a drive, so it becomes an `std::optional` copy. `selected_drive()` still returns a pointer, and callers must not keep it across a refresh. It probably needs a look at each call site. A test should check that a refresh reflects the new enumeration, and that an out-of-range or -1 row still gives null or no volume.